The playlist and saved-playlist tests are split into small cases that repeat one another's setup. Some of them also wait on loose or slow conditions. Two waits only check that the player's duration is above zero, so they can pass before the intended file's length is known. One case drives the real playback timer and waits up to three seconds for a queued track step, which makes the suite slow and timing-dependent. I want fewer, fuller tests with the same coverage. Each wait should target the exact expected state, and checking that the timer actually ticks should be left to the music player's own tests.

Right now TimerTickShowsTimesAndCarriesOutRequestsFromOutside builds a three-track playlist with a length of 75. It checks the time label and slider through updateTime. Then it loads the screen twice to confirm that the second load replaces the global playbackTimer and releases the first. Last, it sets pendingTrackStep to Next and waits up to 3000 ms for the real timer to move playback to B.mp3. A separate SliderSeeksAndKeepsThePlayingState case makes its own one-track playlist just to check seeking while playing and while paused, and how endInterruption(0) and endInterruption(1) are handled.

The weakest point is the waits. Both this case and AppearingShowsTheCurrentTrackAndVisibilityGatesEditing wait only for player()->duration() to be above zero. That is true as soon as any length is known. It can probably be true before the file we asked for has loaded, for example from an earlier state. I will wait until the duration is within 0.1 of the expected value: 75 in the first case, where makePlaylist is given 75, and 60 in the appearing case, probably the length makePlaylist uses by default. Then the setCurrentTime calls that follow act on the intended track.

The real-timer wait is the other problem. Waiting three seconds for a tick makes the test slow and exposes it to scheduling jitter. The useful part here is the one-timer-per-program rule: a second viewDidLoad swaps out the pointer and releases the old QTimer. That can be checked without waiting at all. Whether a tick actually carries out pendingTrackStep is the music player's behaviour. It probably has, or should have, its own coverage there, and I still need to confirm that before dropping the check here. I will keep the pointer and released() checks, drop the step wait, and add a comment saying where the ticking belongs.

The slider steps do not need a playlist of their own. The three-track playlist is already playing A.mp3 and its duration is confirmed, so the jumps to 30 and 12 and the pause, play and interruption steps can run on it directly. The merged case ends with the viewDidLoad replacement, so creating a second Audio_Playlist no longer happens in the middle of playback checks. The name changes to say that the slider jumps.

The saved-playlist cases get merged the same way. The cleaning test starts empty and checks that the folder is made but no file is written. I will fill it with the four-entry playlist instead of a single file. The cancel path then still writes nothing and keeps "Пусто". After that come playSound(3) and the "  Вечер  " save, with its trimmed name and four zero-marked lines. Removing two entries and saving again must overwrite the file with A and D, and exactly one file must remain. Counting one file is only valid because the empty and cancel steps left the folder empty, so the order matters. The unusable-characters name then falls back to "Без названия" as before.

Taken together, the tests should pin down exact durations before any seek, the displayed time and animated slider only while the screen is visible, seeking that keeps both the playing and the paused state, interruption resume only on flag 1, and timer replacement with the old timer released. For saving they should pin the trimmed name, the zero marks, overwriting by name, and that empty playlists and cancels leave no file. The queue tests are being folded together in the same spirit, with the pressed-pointer check moved into the redraw-timer case.